Today the nonce generator for journal changes sits in this file's anonymous namespace, so only the compound-file journal can draw one. Other journals of the engine, such as the table layer's page journal, need fresh per-change nonces too. They should come from the same generator and stay usable from any thread.

NewNonce is a file-local helper inside the anonymous namespace that also holds Checksum. It mixes a per-process seed with a sequence number and the clock. The seed comes from std::random_device and getpid, is drawn once in a static initializer, and is kept because reading the device costs more than a small commit. I want the table layer's journal to share it rather than copy it. A copy would mean a second random-device draw and a separate sequence, so two journals could hand out colliding nonces. So I make it a public static member of TdwJournal, next to RecordChecksum, and close the anonymous namespace just before it so that Checksum stays file-local.

The body stays as it is. The function-local static seed is initialized in a thread-safe way. The "any thread" promise also depends on how the sequence counter is held, which I still need to check. A test should pin down that successive calls, including calls from several threads, return distinct values.